Each dry-cooler selection re-reads the whole technical catalogue, seeks every model's price in the price list again and looks up the sound-distance term once per model. Rerunning a selection on an archive that is already open should reuse what the earlier runs found. A vertical run followed by a horizontal one must still give each orientation its own list price.

Today `selezioneDC` builds a `ListinoDC` on every call and walks `rsDatiTec` inside its own read transaction. For each model, `ListinoDC::prezzo(m, orizzontale)` builds the code (the horizontal code, or the code plus "V") and seeks it. `correzioneSonora` also calls `getCorrezioneSonora` against `rsDistanza` for every model, even though riverbero and distanza do not change within a run. My plan is to keep the read models, the prices and the last distance term in `ArchivioDC` for as long as the archive stays open, and to reset all three in `chiudiDB_DC`. The price list should be opened only when a price is missing from the cache. Simpler `tipoRichiesto` arithmetic on the last three digits avoids formatting a string for every model.

The trap is the price cache key. If I keyed it by model, a horizontal run would reuse the vertical price. So I split the code construction out of `prezzo` and key the cache by the actual list code. A model with an empty `codProdotto` gives an empty code and a price of 0 for both orientations. A code with no row is cached as 0 too, so it is not sought again. The test should run DWD.80-2R3 vertical (6375) and then horizontal (6015) on the same open archive, calling `ClearSel` in between, and check that each run finds the row.